On the Channel Banks page of the Configuration sheet, "-" removes the last bank. When the shown bank is that last bank and one of its fields holds something invalid, such as a System ID the user has half typed, "-" refuses. It shows a complaint about a field that is about to be thrown away, and the user has to fix a value they want to delete before they can delete it. Removing the shown last bank should work whatever its fields hold. Removing the last bank while another bank is shown should still require that bank's fields to be valid.

Today TBankDlg::Remove first beeps and returns in one early case. Past that, it calls FieldsValid() unconditionally and returns if the fields on screen do not pass, and only then works out `last` as Banks.Count() - 1. The comment that follows already states the intent: when the removed bank is the one shown, its on-screen values go with it, and any other shown bank keeps them. So the validation is only meaningful when shown_ != last. In that case the values on screen belong to a bank that stays, and they must pass, just as they must before switching banks. When shown_ == last, nothing from those fields is ever stored, so checking them only blocks the user.

The fix is to compute `last` before the check and make the check conditional: only call FieldsValid() when shown_ != last. I prefer this to something more involved, such as clearing the fields or resetting them to the stored values before validating. That would still run the validation and could still trip on stored data, and it adds work for a value that is discarded anyway. The condition mirrors the existing branch right below, which already tells the two cases apart, so the code stays consistent. I add a short comment saying why the removed bank's fields are exempt.

Edge cases: with shown_ != last, behaviour is unchanged, and an invalid field on a staying bank still stops the removal with its message. The early beep path stays as it is. After removing the shown last bank, the page has to show another bank, here "Bank 1", without first trying to save the invalid values. The existing post-removal branch probably handles that, but it is worth confirming through the test.

For the test I want a window with one site and two banks. I open the banks page, click row 1 so the last bank is shown, and type "45" over systemId, which the test uses as the invalid value. Then I click removeBank and expect no message, one row left in the selector, the name field showing "Bank 1", and after OK a document with one bank. The test needs OpenBanksPage, which lives in an anonymous namespace in another test file, so I move it into the shared test helpers header as an inline function and drop the local copy. While touching this file I also let the formatter reorder the includes and rewrap the long literal lines in the sorted-sites test.